When a template record is serialised into a caller's buffer and some of its parts are missing, the output is not fully defined. A record may have no feature array, no binarised image or no mask, or a feature block size that is not a whole number of keypoints. In those cases the bytes for the missing parts probably keep whatever the buffer held before. The record should always be written at its full size, with every missing or leftover part set to zeros and nothing written past its end. That way the blob is reproducible and a reader never sees stale bytes.

ZqQuorvTemplateToData writes one record in four parts, one after another: a 489-byte header, a feature block of featBufSize bytes, a 1160-byte binarised image and a 1153-byte mask. The header also stores featBufSize at offset 4. The offset the caller passes in should advance past all four parts. Features are keypoints of 44 bytes each, because the second keypoint's x sits 44 bytes into the block. Each part comes from a pointer on ST_SubTemplate: pTemplateFeature, templateBinDiscr and templatePixValid.

The trouble is what happens when one of those pointers is null, or when featBufSize leaves a remainder after the whole keypoints. The writer probably copies only what it has and then steps over the rest. That leaves the caller's old buffer contents inside the record. The output then depends on what happened to be in memory, and a reader loading it back gets garbage where it should get an empty part.

I could reject such records with an error, but callers build partial templates on purpose. So the record should still be written, returning 0, with zeros in every part that has no source. I also considered writing a shorter record, but the layout is fixed. The reader finds each part at a fixed offset past the header, using the stored featBufSize, so the size on disk has to stay 489 + featBufSize + 1160 + 1153 in every case. Another option is to clear the whole span once before copying. That works, but it writes most bytes twice. Filling only the gaps is just as simple and keeps every write inside the record's own bytes. Either way, nothing may be written past the end of the record.

The cases I care about are these. A null feature array should give a feature block that is entirely zero but still featBufSize long. A feature block 5 bytes longer than its two keypoints should hold the real keypoints and then 5 zero bytes. A null binarised image and a null mask should each give their full fixed length in zeros. In every case the header must still carry the given featBufSize, and the returned offset must land exactly at the end of the record.

For the test, I fill the output buffer with 0xEE so any byte the writer skips shows up. I make it 3 bytes longer than the record so I can check that the first byte past the end is untouched. I run a short table of cases under SCOPED_TRACE. Each case copies a sample record from FillSample, then nulls a pointer or changes featBufSize. The checks are: the return code is 0, the offset equals the record size, and the size at offset 4 is right. Present parts must match their sources, using the second keypoint's x and memcmp for the image and mask. Missing parts must be all zeros.

While I am here, the layout test checks simpleHmatrix entries only through tx of entry 0 and the angle of entries 0 and 95. The ty byte at +1 is never checked. I will turn that into a loop over entries 0 and 95 that checks tx, ty and angle for each, and tag every failure with the entry number.